If someone taps publish and then leaves the publish screen before the clip finishes uploading, the video never becomes a post. The upload completes, but nobody tells the server about it. The same happens if that registration request fails and the app is then killed. In both cases the user's clip is lost as a post.

An upload that completes should always be registered with the description, privacy choice and mentions the user entered, whether or not the screen is still open. Any registration still pending should be sent again the next time the task list loads. A task's row should offer to publish it rather than open it. The video address sent to the server should no longer fall back to the storage's own token.

The developer sample strip should appear only when the configuration asks for it. Deleting every task should ask for confirmation first. Tapping the form should dismiss the keyboard.

Today `upload()` installs a success callback that locks the weak screen pointer and returns when the screen is gone or its phase is no longer Uploading. Registration lives only in `upload_video()`. That method builds `api::AddVideoFields` from the screen's state and sends `api::addVideo` itself. So the fields exist only as long as the screen does. If the user pops the screen mid-upload, nothing registers the remote id. If the request goes unanswered and the process dies, nothing remembers that it was needed. `uploadButtonClicked` on a row has the same gap: its success callback only reloads.

I could keep the screen alive with a strong capture until the upload ends. That still loses everything on a kill, and it leaves a dead view controller running network code. Instead, the registration belongs with the upload task. I'll give it its own unit, `VideoRegistration`. It can attach the fields to the task when upload starts (`prepare`), send them whenever the upload finishes (`send`), and report a `state` of Pending or Registered. `send` returns whether it actually went out, so `upload_video` can drop back to Idle when it didn't. The screen gathers its fields in `registrationFields()`. Video and cover addresses are computed after the upload, so those move into the same unit. `videoAddress` and `coverAddress` then just delegate. I expect `send` to refuse duplicates, because the test taps a row whose registration is already in flight and expects no second request. Whether `prepare` persists the fields across a kill, and where the analytics event now fires, still need a look in that unit.

The address change falls out of the move. The old `videoAddress` fell back to `RecordingKit::storageToken()` when the user had no token. The updated test expects a bare `/v/x.mp4` and a matching `/v/x.jpg` cover. So with no user token, the new address builder adds no `?token=` at all. The cover address must still be derived correctly from a token-less video address.

For recovery, `setupData()` finishes by looping over `taskArray` and asking for each task's registration, reloading the table on each answer. Tasks with nothing pending should make `send` a no-op. The row action checks first whether a finished task is still Pending; if so, it sends the registration instead of opening the URL. The cell presumably needs a matching title, "发布" in the test, so `UploadTaskCell` will need a look. A row-started upload's success callback also sends the registration now.

The smaller items are quick. A `developer_samples` setting, declared once with env var `VELMOR_DEVELOPER_SAMPLES` and defaulting off, gates `addSampleControls()`. It also sets the scroll view's height: it reserves the bottom 56 points only when the strip is shown. `deleteButtonClick` now shows an alert, and only the confirm button calls `deleteAll()`. A tap recognizer with `cancelsTouchesInView` off calls `tapGesture()` without stealing taps from controls. The geocoder loads `places.json` from `appBundlePath()` rather than a build-time directory.

The tests should pin several things down. Open the screen, type a description, choose private, tap upload, pop, and confirm the screen is released. Then answer the upload and expect exactly one addVideo carrying the user id, the description, status 0 and the token-less URL. After a failed registration, reset the kit and reopen: a second addVideo goes out, the row is titled "发布", and tapping it sends nothing extra. The existing failure test should now assert the token-less video and cover addresses. An end-to-end run should confirm that a screen left mid-upload reaches Registered and that the video shows up in the user's list.